The patch-info download on the update screen shows a progress bar and a "% done checking" caption, but the logic behind them is buried inline in one branch of the net update step. Another screen, probably the new demo flow, needs the same bar and caption, and copying the block would let the two drift apart. The percentage maths also cannot be tested without a live HTTP transfer. I want this display reusable and its results checkable on their own, with exactly the bar and caption the update screen shows today.

Today, when `stg.dir_status` is 0, `net_get_updates` works out the bar itself. With no transfer in `http.slots[kDirectorySlot]`, progress is 0 and the caption reads "0". With a `content_length` of 0 or less, progress is -0.01 so no bar or caption is drawn, and the caption still holds "0". Otherwise the share is `written * 100 / length`: progress is that share times 0.01, and the caption text comes from `int_text(share)`. All of this reads the global `http` directly, so the only way to exercise it is a real download.

I will split it in two. One pure function takes the transfer flag, the written count and the length, returns the progress and fills in the percent string. A thin wrapper reads `http` and sets `ws.progress` and `ws.progress_text`. The update screen then calls the wrapper, and any other screen can do the same. I am not folding everything into one `http`-reading helper, because the whole point of the pure part is that a test can call it. When there is no transfer, the wrapper skips the slot queries and passes 0 and -1; the flag check returns before those values are used. Both functions sit outside the anonymous namespace, so they probably need declarations in the matching header.

A test should cover each case. No transfer gives 0.0 and "0". A length of 0 and a negative length both give -0.01 and "0". Written 50 of 200 gives 0.25 and whatever `int_text` makes of 25. Written above length is not clamped now and stays unclamped.